Every round is played on fixed keys, and the only way to learn the sounds is to play a scored, timed round. Players want to choose their own key for each round action (aim left and right, fire, say the score, music quieter and louder, keys help, pause) with options such as --key-fire, and to ask for a practice with --practice. A practice names every sound, then plays an untimed round whose score is never sent, ending on a key of their choosing. They also want a --duck option that lowers the music while speech plays. The help text must describe all of this.

At present ReadCommandLine refuses a bare --audio-device and passes the rest of the arguments to LoadSettings. Anything it does not recognise is collected as unknown and refused. LoadSettings applies each recognised option through SetSetting and returns the settings. The help text lists a fixed set of round keys and has nothing on practice or ducking. The Settings struct gains a number field for each key and one for the duck, and the Key and Decibels kinds join the setting kinds. So the options are parsed through the existing setting machinery. This file mainly has to document them and make sure the result holds together.

Keys can clash: a player might give two actions the same key, whether in the file, on the command line, or across both. Checking each option on its own cannot catch this. So once LoadSettings has applied everything, I call KeepKeysApart on the finished settings, probably from KeyMap.h. The help says the rule plainly: two actions on one key keep their defaults. It also names the characters a key may not be (y, n, H, K, M, P), probably because y and n answer prompts and the capitals could be confused with arrow keys. It adds that the arrows always aim.

--practice is different from the other options. It asks for one way of playing this time and is not something to keep. If I sent it through LoadSettings it would either be refused as unknown or need a setting kind, and then it could end up in the settings file. So I strip every copy of it from the arguments before LoadSettings sees them and set practiceAsked, which is declared in Game.h. That is why this file now includes Game.h. The start of play then checks practiceAsked to choose a practice or a normal round.

For the help I document --duck with its range of 0 to 40 and its default of 0, which leaves the music where it is. I also document each --key- option with its default and --practice, including that the end-practice key, q by default, ends it. Tests should pin down several things. --practice anywhere among the arguments starts a practice and leaves the settings file unchanged. Keys given as options actually play, and help speaks them. Two actions on one key fall back to their defaults. A practice sends no score and goes straight to asking whether to play again.